This file hard-codes the MCP2200 command bytes (0x08, 0x10, 0x20, 0x40, 0x80) as bare literals. The known-command check repeats them a second time. If the protocol definitions are ever corrected or extended, this code can quietly drift out of sync. The command bytes should come from the library's single shared protocol definition, so there is one source of truth for what the library may send.

Right now the anonymous namespace declares kSetClear, kConfigureCommand, kReadEepromCommand and kReadAllCommand as raw hex constants. IsKnownCommand then compares against five literals, including 0x40, which has no named constant at all. Nothing ties those bytes to the protocol definitions the rest of the library uses. I want the values derived from the CommandCode enum in the shared MCP2200 protocol header. A small constexpr Code() helper casts an enumerator to std::uint8_t, so the existing local names keep working and their call sites need no edits. IsKnownCommand will compare against those names plus Code(CommandCode::kWriteEeprom) for the fifth command.

I keep the local aliases rather than writing the cast everywhere. That keeps the rest of the file readable and leaves the change limited to this block. I'll also add a comment that these five are the only commands the library may send, and that 0x01 (rewriting the USB IDs) must never be sent.

I still need to confirm that the enum's values match the old literals exactly: kSetClearOutputs 0x08, kConfigure 0x10, kReadEeprom 0x20, kWriteEeprom 0x40, kReadAll 0x80. Tests should pin that each accepted command byte is unchanged and that 0x01 is still rejected.